On dynamic blocks, the parse model predicts a header from code lengths built one way only. Many streams come from encoders that build their Huffman lengths differently and may cap the longest code below 15. For those streams, nearly every header counts as a miss and is coded in full, even when most lengths match. The code-length-code prediction misses in the same way. I want the parse model to predict the lengths those encoders actually build, as a per-preset setting, and to cope with a lower length cap. A header that is mostly right should cost little.

Today `estimateLengths` runs `costPasses` parses. The first is priced from the previous block's lengths, each later one from lengths that `buildLengths` makes out of the last parse's counts. It returns only those final lengths, always limited to 15 bits. `codeHeader` then spends one `lensSame` bit on the two tables as a whole and falls back to a full coding when they differ. It predicts the code length code with `buildLengths` at 7 bits. So any encoder that sorts symbols by (count, symbol), prefers a leaf over an inner node of equal weight, or caps its longest code below 15 misses the whole-table bit on nearly every block. One differing length costs as much as all of them differing.

The fix has three parts. First, a second length builder, `sortedLengths`, which follows that other construction. It sorts symbols by (count, symbol) and builds the tree taking a leaf first on equal weight. It counts codes per depth, and when a depth exceeds maxBits it pulls those codes down and makes the code fit by splitting the deepest shorter code. Then it hands out lengths longest first in sorted order. A ModelParams flag, `sortedHuffman`, chooses between the two builders through `lengthsFor`. Second, the estimator has to return counts rather than lengths, so it becomes `estimateCounts`. Only the counts let me rebuild the prediction at a different maxBits; clipping finished lengths would not give what an encoder with a lower cap builds. Third, the header coding gains a parsed mode.

In that mode, `codeParsedBlock` first builds 15-bit lengths from the counts. It codes each table's actual longest length against the predicted longest through `pMaxBits`, indexed by the predicted maximum. It then rebuilds the prediction at that limit. Each length is then coded as a "same as predicted" bit in `pLenSame`, with context on the predicted length and on whether the previous length departed. When the bit says it differs, the value is coded as a 4-bit tree in `pLenValue`. This replaces the all-or-nothing bit, so a near miss costs only its departures. In parsed mode the code length code is always predicted with `sortedLengths`, whatever the setting. The non-parsed callers keep the old behaviour through the defaulted `parsed` argument.

Edge cases. A table with a single used symbol must get length 1. Unused symbols predict 0, which is a valid context, and the `& 15` masks keep indexes in range. On decode a coded maximum below 1 is rejected as malformed. The estimator needs lit sized 288 and zero-filled past 286. Zero lengths must still price as rare (15) on every pass, including the first. End of block is counted exactly once per pass. In compact mode, `newContexts` should start `pLenSame` biased toward "same", since that is the common case.

Beyond the header, `sameSettings` has to compare the new flag. The preset with nice 258 and skipAfter 258 sets it, and the presets built after it from the same variable probably inherit it. `describe` and the version-3 settings record probably need a look, so the flag is printed and survives a round trip.

Tests should pin `sortedLengths` on small hand-worked count sets. They should cover tie order, the single-symbol case, and a distribution that overflows maxBits and needs the fix-up, checking that the result is a complete prefix code. They should also check that encode and decode of blocks stay lossless in both settings, including headers whose longest code is below 15, and that a malformed maximum is rejected.